The library still carries its own popup hint window, TIEHint, alongside the scroll-bar calls, centring and owner-search helpers. The hint window is to go, and with it its test. The header and test file should describe only what remains, so the UI helper module stops advertising and testing a component that is no longer part of it.

Today the header declares TIEHint, a QWidget subclass. Its comment describes it as pale yellow with a raised edge, its text drawn at (1, 1) inside a one-pixel border, and transparent to the mouse. It offers SetFont, which copies the font and ignores nullptr; SetText, which sizes the window to the text plus 4 pixels each way; the Text and HintFont accessors; and an overridden paintEvent. The test file pins down all of that in HintWindowSizesToItsText, including the background colour of 255, 255, 224. Once the class declaration leaves the header, that test no longer compiles, so it must go too. I drop the hint window from both file header comments, so the header's lists only the scroll-bar calls, centring, the remote-session test and the owner search.

The remaining tests cover the folder and file helpers and the scroll-bar range rules, and they should stay untouched. Outside these two files, the class's constructor, destructor, SetFont, SetText and paint definitions in the implementation probably need removing. Any other call site that still builds a TIEHint also needs a look, along with whether the includes pulled in only for the hint, such as QFontMetrics, are still needed in the tests.